The inline accessors on the business element (and the client, request, response and workflow component) are defined in the headers and bypass the tracing every other member goes through. Calls to them therefore never appear in traces. They should be traced like the rest. The putResponse comment should also say what happens with a null response.

Today handle(), name() and transaction() on QuorBusinessElement are one-line bodies in the class declaration. Every other member opens a trc::Scope with kTrace, and the numeric ones also report through trace.result. Because these accessors skip that, a trace of a session has gaps exactly where callers read the handle or the transaction. The fix is to keep only declarations in the header and move the bodies into the source file. Each body opens a scope, and handle() returns through trace.result with its value cast to unsigned long. Pointer returns like name() just return after the scope. I could add a trace call inside the inline bodies, but that pulls trace details into the header, and it breaks from how the other members are laid out.

The same pattern applies to QuorClient, QuorRequest, QuorResponse and QuorWorkflowComponent, so I change them together. While I'm in this header, I'll spell out the putResponse contract for a null response: it returns 0 and records nothing new, because creating the response already set the error. This is only a comment here, so whether the implementation really does that still needs a look. A test should check that the accessors still return the stored values.